When a damaged store cannot be set aside, the message is worded differently depending on the failure. When the name is too long, the target name is folded into the reason ("the name it would take, X, is longer…"). For other errors, such as a companion failing on a cross-device link, the message never says where it was being moved. Every case should state the same way where the store or companion was to go, "set aside as X" or "set aside beside it as X-shm", followed by a short reason. That way the user always learns the intended name.

Today setAside builds its reason with notTaken(to, error). Only the ENAMETOOLONG branch mentions `to`. EEXIST on a companion is special-cased into "X was taken meanwhile", and strerror or whyUnusable reasons leave the target name out entirely. The third test case shows this: the companion's "Invalid cross-device link" says nothing about @-shm. I will move the target name into the fixed part of the sentence, "set aside as <name>" for the store and "beside it as <name><companion>" for a companion. That means the reason lambda only needs the error. ENAMETOOLONG becomes "the name is longer than its disk allows", and EEXIST becomes "the name was taken meanwhile" inside the lambda. The plain EEXIST case for the store itself stays "no free name beside it to set it aside under". The put-back path reuses the same lambda, and its EEXIST text, "something new stands at", is unchanged.

The expected strings in this test's three cases need rewording, and so does the operator-program regex for the too-long name. Tests should pin down that the target name appears in every variant, including the strerror one. They should also check that the "; it is left as it was" and put-back tails are unaffected. Other callers or docs that quote the old wording probably need a look.